A job can carry control characters (line breaks, escapes, NULs, C1 controls) inside recipients, sender fields, subject or message lines, and the server gets them as they are. A line break in an address makes a mail header of its own. Such input should be refused before it is sent, with a message that names the field and says which character, in a readable form. Damaged caches and stored settings that hold control characters should not be loaded. A warning should say why.

The text helper file already has `isControl` and `escapedControls`, which make controls visible in output. Nothing finds the first control in a string, and nothing names one for a user. The refusal code, the cache loader and the settings loader each need both. So I'm adding two small shared functions: `firstControl`, which returns the index or -1, and `controlText`. I'm not copying loops into each caller. Message lines may hold tabs, so `firstControl` takes an `allowTab` flag. That way the message check and the message cache can let tabs through, while addresses, names and subject refuse them.

`controlText` gives friendly names for the common cases: line break, carriage return, tab, NUL, escape, bell, delete. Any other control, such as U+0085, becomes "a control character". Every name gets a four-digit uppercase hex code, for example "(U+000D)". Tests should check that a recipient with CRLF, a subject with ESC and a subject with a C1 control each give the exact wording. They should also check that a tab in a message line passes.